The camera record reader takes a description of which columns to read (frame counter, timestamp), the timestamps' unit, and a tick clock's rate. That description is called `Spec`. The name says nothing of what it holds, and it reads too much like the command-line `OptionSpec` used in the same code, where a loop variable is also called `spec`. Reading the option code, the results, or the tests, it is easy to mix the two up. I want this description to have a name that says what it is. Behaviour must not change at all.

Today the CameraRecord namespace declares `struct Spec`, which holds the counter column name, the time column name, a nested `Unit` enum (Auto, Seconds, Milliseconds, Microseconds, Nanoseconds, Ticks) and `ticksPerSecond`. `Load` and `Parse` take it as `wanted`. `UnitOfHeader` and `UnitNamed` return its `Unit`. The reader's helpers `secondsOf` and `unitName` switch over that enum. On the command-line side, the options fill `o.results.cameraSpec`. In the same file, `optionWithoutItsOwner` loops over `OptionSpec`s with a variable named `spec`. So "spec" means two unrelated things within one file.

The trouble is only in naming. The struct does not specify a format. It names the columns to read and how to read their time. I will call it `Columns`, which matches the header comment ("The columns by their header names...") and what a caller actually supplies. I considered keeping `Spec` and adding a `using` alias, or just fully qualifying it at each use. An alias leaves the old, ambiguous word in circulation, and qualification does not fix the vagueness. A clean rename is small: the type is internal to the project, and no user types it anywhere. The user-facing flags `--camera-counter`, `--camera-time`, `--camera-time-unit` and `--camera-clock-hz` keep their names and help text.

Everything that touches the type has to follow. That covers the header declaration, `UnitOfHeader`, `UnitNamed`, `Load` and `Parse`. In the reader it covers `secondsOf`, `unitName`, and `read`'s local `unit` and its comparisons against Auto and Seconds. In the options code it covers the setters, the `value_or(...Unit::Auto)` fallback and the check that ticks need `--camera-clock-hz`. The results member `cameraSpec` becomes `cameraColumns`. That struct's declaration, and any other reader of the member, probably sits elsewhere and still needs a look. While in `optionWithoutItsOwner`, I will rename its loop variable to `option`, so "spec" is left only in `OptionSpec` itself.

The nested enum moves with the struct, so every `Spec::Unit::X` becomes `Columns::Unit::X`. The enum's values and order do not change. The tests compare `int(UnitOfHeader(...))` against `int(u)`, so that equality is unaffected either way. The error messages that name units and columns come from `unitName` and the literal strings in `read`, which I leave as they are. The refusal texts the malformed-record test looks for ("repeats at line 4", "steps back at line 5", and the rest) must still match word for word.

In the tests, the local `parse` helper and the `Case` structs carry a field and parameter named `spec`. I will rename them to `asked`, which is what the test asks the reader for. Naming them `columns` would be confusing in cases that set only a unit, such as `ns`, `ticks` and `msTime`. The variables `ns`, `ticks`, `tsOnly` and `msTime` keep their names and values: nanoseconds, ticks at 125e6, the "Timestamp" column, and milliseconds.

The tests should pin down that nothing moves. Every format must still name the same lost frames within its tolerance. Each malformed record must still be refused with its reason in the message. `UnitsFromHeaders` must still map "Time Stamp (ms)" to milliseconds, "Zeit (µs)" to microseconds, and "Time Stamps" and "ChunkTimestamp" to Auto. A clean build across the reader, the options and the tests is the real check that no use of the old name remains.